Paths stored with a leading setting name such as "%ListDir%/list.csv" are resolved differently in different places. Some readers take the long form of the expansion, and the not-sent check takes the bare expansion. Every reader should resolve such a path the same way, so that the sorting command, the stores and the checks all name the same file.

Here loadedSendData returns SEND_DATA unchanged when it is empty or does not start with '%'. Otherwise it expands it with core::F_ExpandSettingPath, takes F_SfnToLfn of that, and falls back to the bare expansion when the long form is empty. It then writes the result back to SENDTMPL. formatFolders, expandedPath and S_ReadTemplateRecord repeat the same three steps. F_CheckNotSent skips the long-form step, so it can name a different file. A format-loading module already has an expandStoredPath helper, but it sits outside core. I will move it into core next to F_ExpandSettingPath and make every caller use it, including the one in that module, rather than add yet another local copy.

The existing guards here stay as they are. Empty and non-'%' values still return early, and an empty result still skips the write-back. The test should pin down these behaviours:
- The long form is the path as written out, and symlinks are not followed.
- A file that does not exist yet keeps its expansion as it is.
- An unknown setting name drops the percent signs.
- A '%' that is not at the start is left alone.
- An empty string stays empty.